In a console program (no Qt application), a registered view gets called from several threads during playback. The movie's refresh thread shows the pictures. The sizes and clears that come with a mid-stream picture size change, and the size set by a cover image on the application's thread, arrive from other threads. A view written that way has to lock itself against concurrent calls, and the calls can reach it out of order relative to the pictures. Without a GUI thread, the views of an open movie should be written by exactly one thread, in the order the calls were asked for, and none should be lost.

With a GUI thread, the player funnels view calls to it through RunOnGui or MainThread::Synchronize. A console program has no such thread. ShowOnGui then runs the display handler directly on the refresh thread. ForEachView, RegisterView's size call and the cover-size update in Stream_Open run on whatever thread asks, and the refresh thread also runs display calls. So a view sees DoVideoDisplay from the refresh thread and SetViewSize or Clear from the read, decode, open or application thread. That is the multiple-writer situation the task describes.

While a movie is open, I want to make its refresh thread the single writer. Other threads queue a closure under FViewCallLock and kick the refresh thread. That thread drains the queue at the top of RefreshLoop and again right before a direct-mode picture. Draining before the picture means a size asked for before the frame was queued reaches the view first. The alternative would be a dedicated view thread. That would still race the refresh thread's own display calls, so it does not give one writer; reusing the refresh thread does. A call made on the writer itself, or when no writer is active, runs inline. Otherwise ForEachView, which re-enters itself through the queue, would loop forever. The mode turns on in Stream_Open, before any movie thread starts. That is why the cover update there goes through a helper that either queues or, with a GUI, uses RunOnGui.

Edge cases. The queued work may destroy the player, so after each closure I check the life token and throw TPlayerGone like the display path does. In that case RefreshThreadExecute returns without touching members. On a normal exit it ends the writer: it clears the flag and the thread id, then runs whatever is still queued on the exiting thread so nothing is dropped. An open that fails before the refresh thread starts leaves work queued with no one to run it. So CloseThreads has to end the writer too once the threads are joined. Exceptions from closures get logged, not propagated.

The test runs with no Qt application, in a death-test child so it can _Exit. It plays a matroska clip without audio whose size changes at frame 20 and leaves frame drop off. After ten pictures the application thread sets a 32×32 cover image. The test view records the thread id of every DoVideoDisplay, SetViewSize and Clear while recording. It should pin down that exactly one thread wrote, and that at least three sizes arrived: the open's, the size change's and the cover's. A 30-second alarm guards against hangs.